Nothing checks that appending to long lists really works at length. When many items are appended, one at a time, to a layout text array, a trace's records or a branch's records, each should land at the next position and none should be lost. Only short lists are exercised now. A regression test over a few thousand appends is wanted so that later changes to how appends are stored cannot quietly break this.

The existing map tests exercise adding, deleting and compacting on short arrays. None pushes a list to thousands of elements. There are three append paths I care about: OA_Add into DB_LayoutTextArray with a freshly made text from I_MakeText, T_InsertRecord on a trace with position -1, and B_InsertRecord on a branch with position -1. For the two insert calls I expect the returned position to be i + 1 on the i-th append, so each call can be checked on its own. OA_Add only gives a nonzero result on success, so for it I also check afterwards that OA_GetCount on the text array equals the number of appends. Append speed at length is a benchmark question, and the comment should point there rather than time anything in a unit test.

I drive all three from one table of labelled std::function cases, with 5000 appends each, so a failure names the path that broke. Each loop stops at the first failed append, which keeps the output short when something goes wrong. The trace and the branch are created once, up front, with T_CreateTrace and B_CreateBranch.